When a project title contains Unicode bidirectional control characters, such as a right-to-left override or an isolate, the dashboard header can render reversed or shifted, and the border beside the title ends up out of alignment. Titles should display with those controls dropped, for example "Heat Wave Night End", and the header row should stay exactly as wide as the border above it.

A right-to-left override (U+202E) in the title reverses everything after it on the line in a terminal that honours it, and an isolate opener such as U+2066 starts a run of its own. The title row of the dashboard header is built from the project's Title, so such a title can pull the row's closing border out of its column, or reorder it. The marks are zero-width, so the row probably measures correctly and yet displays wrong. I want every bidi embedding, override and isolate control (U+202A to U+202E, U+2066 to U+2069) dropped from the title before it is rendered. Stripping them, rather than trying to balance or terminate the runs, keeps the output predictable whatever the terminal does. The same cleanup probably belongs wherever other user text reaches View, which still needs a look.

The test sets a title that mixes an override, a nested isolate, and an embedding closed by U+202C, renders at width 80 and strips ANSI codes. It checks that none of the five marks survive and that "Title: Heat Wave Night End" appears intact. It also checks that the title row has the same tui::Width as the border row directly above it.